The alpha-mask tests only ever build BMPs where the pixel data follows the 256-entry palette with no space between them. That means nothing checks that mask loading honours the header's pixel-data offset. We want the test helper to be able to produce masks with extra bytes before the pixels, and at least one mask case to use them.

Right now WriteMask computes the pixel offset as 14 + 40 + 1024, writes that into bfOffBits, emits the grey-ramp palette, and puts the rows straight after it. With that layout a loader that skips the palette and reads the next bytes gets the same answer as one that seeks to bfOffBits. So AlphaMaskIndicesBecomeAlpha cannot tell the two apart. I'll add a trailing `gap` parameter, defaulting to 0 in the declaration so existing callers are unchanged. The gap is added into the offset, which also moves the file-size field, and that many 0xEE filler bytes are written between the palette and the rows. 0xEE is distinctive, so a loader that ignores the offset produces visibly wrong alpha rather than passing by accident.

I'll only give the gap to one width in the loop, 5 with a 6-byte gap, so the zero-gap cases keep their coverage. Width 5 also has row padding, because rows are rounded up to four bytes. The test should show that the alpha values still match MaskValue when the pixels start where bfOffBits says. The loader itself probably needs a look to confirm it seeks to that offset.